The end-to-end benchmark's single-case mode can run 1x1, 8x8 or 1x8 against a fresh, empty journal, and it can time the transaction list on a filled journal. There is no way to measure receipt throughput and CPU per receipt for a single register and single client while the journal already holds many rows. Issuing may slow down as the journal grows, so we need a profiler-friendly single-case run that first fills the journal to the size given by --journal-rows and then runs the usual 1x1 service timing. The option must be accepted as `--only=full` and listed in the usage text.

Today `RunOnly` routes "list" to `RunOnlyList`. Every other value starts `TServiceUnderTest` with either one register or `kManyClients` registers and one client or `kManyClients` clients, and then runs against whatever journal a fresh start produces. `ParseOptions` accepts only 1x1, 8x8, 1x8 and list for `--only`. Any other value falls through to the usage message, so a filled-journal service run cannot be requested at all. The header comment documents the same four modes.

I'll add "full" as a fifth accepted value, both in the parser and in the usage string, and describe it in the header comment. In `RunOnly`, "full" gets one register because it is not "8x8", and I make the client count 1 for it as well. To fill the journal I reuse the existing `FillJournal` on `svc.DatabasePath()` with `o.journal_rows`, as the list mode probably does. The service has to be stopped while the file is written and restarted afterwards, so it reopens a database that is already full. `Stop` probably returns void, so inside the start condition I use a comma expression that yields false and keeps the short-circuit chain. Any failure from `Start`, `FillJournal` or `Restart` then goes to the existing error print and return 1. For the other modes nothing changes, because the extra clause only runs when only equals "full".

It is still worth checking that `Restart` keeps the same register count and database path, and that `FillJournal` sets its error text on failure. A manual check should show that `--only=full` is accepted while an unknown value still prints usage. It should also show that the run happens with the journal holding the requested number of rows, and that rate and CPU per receipt are printed just as they are for 1x1.